Double-clicking on the plan while drawing axial lines stores an extra line. Qt passes the second click on as a press of its own, so one double-click leaves two zero-length lines where the user meant one. A double-click should add exactly one line.

PictureSurface overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt delivers a double-click to a widget as press, release, double-click, release. QWidget's default mouseDoubleClickEvent probably hands the double-click to mousePressEvent, so it starts a second line, and the release that follows commits it. The existing test already shows that a click without movement stores a zero-length line. So every double-click currently adds two lines. I will override mouseDoubleClickEvent in the header, with a short comment saying why, and have it ignore the event rather than start a line. I could instead track timestamps inside mousePressEvent, but that duplicates what Qt already tells me.

The release that comes after the double-click must not commit anything, because no line is in progress. I still need to check that the release handler has a guard for that case. The test extends the zero-length-line case, where one click has already stored a line. It then sends the full press, release, double-click, release sequence at one point. A hand-built QMouseEvent stands in for the double-click, since QTest has no plain double-click event here. The line count must then be exactly 2. I am also reordering an include in the header.